The File menu's Open, Save and Save As commands are tied to the main window. They take the whole window, wire themselves to its menu items, and directly change the picture box, the captured grids, the title and the menus. So the commands cannot be exercised without building the full window, and the window's wiring is spread across several places. The commands should see the window only as the parent of their dialogs, and should report what happened so the window can update itself. Every user-visible rule and message must stay as it is today.

Today FileCommands is built from a Form1 reference and connects itself to mnuLoad, mnuSaven and mnuSaveu. Open asks for a file, shows it in picOne from the top-left corner and captures it into origGrid and workGrid. OpenFile does the same for a path given by the menu, the command line or a drop, and returns false when the file could not be read or the read was cancelled. SaveAs and Save write picOne's image. Along the way the class updates the window title through showFileNameInTitle and picks a row of the availability table through openEvent. Reading happens on readWorker_, and the user is told of every failure.

The problem is the Form1& member. Every command reaches into the window for its controls, grids and menus. That makes the file logic depend on the whole window and means connections live wherever each concern decides to make them. I want FileCommands to hold, besides its readWorker_, only the CommonDialog1 and a QWidget to parent dialogs and message boxes. The main window then connects every control in one place and applies each result itself, through its own applyOpen, applySaveAs and showFileNameInTitle.

The selection side gets a view object that the protocol calls into, because it updates captions and availability while it runs. Open is simpler: its effects all happen once the command is done. So a small value it returns fits better than another callback interface. That value has four outcomes, kept apart because the window treats them differently. NoChoice means the dialog was closed. EmptyName means nothing was read, but the window still captures what picOne shows. NotRead means a read failed (the user was already told) or was cancelled, and nothing changes. Read carries the QImage, and the dialog's file name is its path. Because the command no longer sees picOne, Open and OpenFile take the inner size of the box. Only that much of a picture is ever shown, so the read is probably limited to it. SaveAs returns whether the file was written. On failure it leaves the previous name and filter current again, as after a cancelled dialog, so the window knows whether to update the title. Save and SaveAs receive the picture to write, not fetch it.

Elsewhere, Form1 needs a public openFile for the command line and drops, replacing fileCommands(). It also needs a shownArea() helper, and the title and availability logic moves into it. The include of ui/CommandAvailability.h leaves this header, and Form1 forward-declares the result type. Whatever currently calls form.fileCommands().OpenFile will need a look so it goes through the window instead.

Tests can now build FileCommands with a CommonDialog1 and a bare QWidget, with no main window. They should pin down several things: an empty path yields EmptyName; an unreadable file yields NotRead with an empty picture and an unchanged file name; a good file yields Read with the picture, and the path becomes the file name. For SaveAs, a failed write must return false and restore the previous name and filter. On the window side, a test should check that an EmptyName result captures what is shown and that a NotRead result changes nothing.